A short trace whose ends touch two different edges of the plot is treated as a whole curve and gets no coverage doubt, however little of the x range it spans. Every trace covering too little of that range should be flagged, so the user always sees the warning.

Today `traceDoubts` takes an `endsAtEdges` flag that defaults to false. When it is set, the doubt "la traccia copre solo il …" is dropped even though `covered` is below `LeastCoverage`. `CentreLine` keeps the `PlotArea` only to answer that flag through `capture::endsAtEdges`. That helper checks whether the trace's two ends lie within `edgeMargin(width)` of two different edges of the area. `findCurve` and `findAllCurves` then pass the answer through `pointsAlong`. The exemption rests on guessing where the plot ends, and a wrong guess silently hides a doubt. I could tighten the edge test instead, but I would rather the coverage rule be the same for every trace and let the user judge a short one.

So I drop the parameter from `traceDoubts` and its declaration. I also remove `endsAtEdges` from `pointsAlong` and its callers, the `area` member and method of `CentreLine`, and the helper with its declaration. The early-return initialiser in `centreLine` gets shorter to match. `endAtEdge` stays, since other code probably still relies on it. The test that pinned the exemption goes. A replacement should check that a short framed curve running from the left edge to the top edge now carries the coverage doubt.